When the termination watch cannot be set up, the process is left in a bad state. SIGTERM and SIGINT get blocked before anything is checked. If the signal descriptor or the stop descriptor cannot be made, that failure goes unnoticed and the watch runs without them. If the watcher thread cannot be made, the constructor throws and the block stays in place. Either way the process can stop responding to termination requests. Setup should report a failure with the system's error text, and in that case the signals should end the process just as they would without a watch.

Today the `TerminationWatch` constructor blocks SIGTERM and SIGINT with `pthread_sigmask` and saves the previous mask in `state_->previous`. It then calls `signalfd` and `eventfd` but never checks what they return, and starts a `std::thread` that polls both descriptors. If `signalfd` fails, the thread polls a descriptor of -1, the signals stay blocked and nobody reads them. If the thread cannot be created, `std::thread` throws `std::system_error` out of the constructor. The destructor never runs, so the old mask is never restored. `main` catches that exception and exits with 101, but any other caller that recovered from it would be left deaf to termination requests.

A constructor has no way to return an error, and the exception path is exactly where the restore gets lost. So I am replacing it with a static factory that returns `Result<std::unique_ptr<TerminationWatch>>`, behind a private constructor that only takes the finished `State`. That matches how `Runtime::start` is moving off exceptions. All failure paths go through one local helper that puts the saved mask back with `SIG_SETMASK` and fails with the text. Each failed descriptor is reported with `os_error_text(errno)`, read right after the call. The thread moves to the project's `Thread` wrapper, which returns its own error instead of throwing and also names the thread "vornak-signals". On failure, the `UniqueFd` members close whatever was opened when `state` goes out of scope, and no thread exists yet that could be using them.

Other code has to follow. The header loses the public constructor and its comment says what a failure means. `main` checks the result, prints `watching.error()`, and no longer needs the `std::system_error` catch or the `os_error.hpp` include. I still need to check that moving a `Thread` into `state->thread` and joining it in the existing destructor behaves the way `std::thread` did there.

A test should make thread creation fail with `NoRoomForThreads`. It should then check that starting the watch returns an error and that afterwards the calling thread's mask no longer holds SIGTERM or SIGINT. That test depends on the wrapper creating threads with the default stack size, since threads with a stack size of their own are not affected. I need to confirm that first. A passing start should still deliver a raised SIGTERM to the callback once.